Under a Wayland session the windowing layer only treats SDL's window as an X11 window. The compositor connection is never watched. Losing the compositor goes unnoticed, the watchdog thread never starts, and pixel formats have no display to come from. The wanted outcome is that windows made on Wayland are fully supported, as they are on X11.

Right now MakeSdlWindow asks SDL for the window's system info. It calls WatchSdlDisplay only when the subsystem is SDL_SYSWM_X11. That call records the X display and starts the watchdog. On Wayland the branch is skipped, so nothing is recorded and no watchdog runs. The pixel-format code also needs a known display before it can read configurations: on X it reads GLX ones, on Wayland it would need EGL ones. I'll keep the result of SDL_GetWindowWMInfo in a local and add a SDL_SYSWM_WAYLAND branch that hands info.info.wl.display to a new WatchWaylandDisplay. I won't put Wayland handling inside WatchSdlDisplay, because that takes an X Display. Elsewhere the watchdog start-up gets split out so both paths share it.

The visual argument means nothing on Wayland, because any surface takes any configuration; I'll say so in the comment. A window that fails WM info, or a different subsystem, still does neither. Tests should check that the first window made on Wayland records the connection, that formats become available after it, and that a compositor error ends the process with status 1.